Loading a scene image while keeping the menu check marks in step with the new settings is written out separately in three places: replay input handling, replay start restoration, and undo slot restore. One shared, tested behaviour is wanted, so the three paths cannot drift apart.

In the replay code, the file-local LoadImageAndMarks copies Settings into a before record, calls LoadSceneImage, and calls MoveSettingMarks(before) only when the load returns 1. The "Clear" and dropped-file replay cases both use it. PutBackScene in the replay-start reader does the same with StartImage, and RestoreSlot in the undo code does it inline. These are three copies of one rule: marks move only when the image was accepted, and a refused image leaves settings and marks untouched.

I will put one helper next to MoveSettingMarks in the menu-marks module, since that module alone owns the check marks. It returns LoadSceneImage's result because RestoreSlot needs to know whether the load succeeded. The replay callers ignore the result, as they do now. A test should check that an accepted image moves the marks to the new values and that a rejected image changes neither the settings nor the marks.